Right-clicking the menu bar, the side panel or the find bar brings up Qt's own popup. That popup can show or hide those bars outside the rules our menus follow, and it works even while an operation is waiting. Also, the Edit and View menus do not follow the drawing when the canvas refreshes. Both should obey the same rules as the main menus.

Today the main window never sets a context-menu policy. A right-click on the menu bar, the dock panel or the find toolbar therefore gets Qt's default popup, which toggles their visibility. That skips the rules our own menus enforce, and it still works while an operation waits. Setting Qt::NoContextMenu on the main window once the menus are built turns that popup off at the root. I prefer this to turning off each toolbar's toggle action one by one. Whether child widgets that need a context menu of their own set their own policy still needs a check.

refreshCanvas currently updates the canvas, tells the problems panel the drawing may have changed, and refreshes the edit commands. It never re-evaluates Edit and View. I'll add a switchEditAndView step there, before refreshEditCommands, so those two menus are on only when the four main menus are on and no operation is pending.

While here, mirrorScrollBars sets range and value by hand for each bar. I'll fold that into a mirrorScrollBar helper per bar. A test should check that Edit and View go off while an operation waits and come back afterwards.